A request with a body limit still waits out the whole timeout when the server announces a huge Content-Length and holds back the body. It should give up as soon as the announced length exceeds the bound, and fail with the usual "reply too large" text and log line.

Today the COM request calls WaitForResponse once, with the full timeout, and only checks the size once the body is in hand. A reply that announces, say, 4 GiB and then stalls makes the caller wait the whole timeout before anything is refused. I want the wait to go one second at a time, reading GetAllResponseHeaders between waits, and to stop as soon as a Content-Length is over the bound. For that, the header text module needs a helper that answers "does any Content-Length line announce more than this limit?"

I build it on response_header_values and decimal_length. decimal_length returns -1 for anything over 18 digits, so an all-digit value it rejects must count as beyond any limit. A value that is not all digits, or is empty, announces nothing, which covers "-5000000" and "5000000x". Leading zeros have to compare by value. If any of several Content-Length lines is over the limit, that is enough. Names that only contain "Content-Length", such as X-Content-Length or text inside a Via value, must not count, and neither should chunked or empty headers. The tests need to pin down the limit itself, limit plus one, 2^32, 23 digits, and each of these cases.